When a section's stored name contains a zero byte, the container reader puts the section's data in the wrong place and gives the wrong size, because the name's text ends early. The data should start right after the full stored name, and sections should read the same way everywhere.

Today ArchiveSection::Read gets the true name length in a roundabout way. It calls ReadString16, asks for the current file position, and takes nameBytes_ as the distance from resourceFileOffset_ minus 2. The comment already says why: the text stops at a zero byte, but the stored length does not. That works, but it needs an extra position call that can fail. ContainerSection::ReadEntry has no such workaround. It uses name_.size() for both dataSize and dataOffset_, so a name with an embedded zero byte shifts the data offset and makes the size too large.

Rather than copy the position trick into the container code, I'll have ReadString16 hand back the u16 it already read, through an optional out-pointer that defaults to nullptr. Other callers probably keep working as they are, but that still needs a look. With the length available, ArchiveSection reads it straight into nameBytes_ and drops CurrentPosition and the cast. ContainerSection uses it in place of name_.size(). A length of zero still gives 2 + 0. The header comment should say plainly that the length, not the text, tells where the following bytes lie. A container test should use a 14-byte name "Verify\0class.x". It should check that the name reads as "Verify", the data size is 6, the offset counts all 14 bytes, and the data bytes come back intact.